When someone pastes odd text into the remark box of a stock posting screen (wastage, entry, regularisation, return, inventory), the posting should be refused up front with a clear "invalid remark" outcome and nothing written. This covers a NUL on a server engine, half of a surrogate pair, or U+FFFE/U+FFFF. Otherwise it should be saved with the remark exactly as typed. Today the rule for which texts can be kept lives only inside the low-level save step, so the posting logic cannot ask first. The verdict must be the same on SQLite and PostgreSQL.

Right now `Grabacion_BD::preparar` decides inline whether a text value can be stored. It computes `guardaNul` from the connection's engine and throws a `DbError` if a non-SQLite engine gets a string containing `QChar(0)`. It throws a second `DbError` if the string doesn't survive a UTF-8 round trip or contains U+FFFE or U+FFFF. The rule is right, but it is only reachable by building a whole prepared statement. The posting flow needs to report a bad remark as its own state, which is probably the new `EstadoRegistro::NotaNoValida` that callers map to "nota". To do that, it has to ask the same question before any statement runs. Copying the conditions there would let the two drift apart.

So I'm pulling the check out into a free function, `ComprobarTexto(Dialect::Engine, const QString &)`, returning a three-way `TextoGuardable`: `Si`, `ConNulo`, `NoValido`. It takes only the engine, not a `Connection`, so a caller that has only the dialect can use it. `preparar` keeps its behaviour by switching on the result and throwing the same two messages with the column name. The switch has no default, so a fourth enum value would surface as a compiler warning instead of silently passing. A plain bool wouldn't do, because `preparar` has two distinct messages to keep.

The order matters. The NUL test comes first and applies only when the engine is not SQLite. A text with a NUL plus a lone surrogate on PostgreSQL therefore reports `ConNulo`. On SQLite a NUL alone is fine, and the same text falls through to the UTF-8 checks. Half a surrogate pair fails the round-trip comparison, and U+FFFE and U+FFFF are rejected explicitly on both engines. The enum and function need declaring in the header. The registration code still needs a look so it calls this on the remark and maps `NoValido`/`ConNulo` to the new state before writing.

Tests should push the shared hostile set (apostrophes, `%`, 10 kB, NUL, emoji, and so on) into both the quantity and the remark box of every posting screen. The remark runs on SQLite and PostgreSQL; the quantity runs on one engine only, since it is read before any statement. Each case must end in one of two ways: the posting is written whole with the remark byte-for-byte as the box holds it, or it is refused with a message and no rows appear.